Fixed-form reals (Fw.d) write their digits by hand whenever a double holds the float times 10^d exactly, and fall back to printf otherwise. Nothing checks that the hand-written digits match what printf's "%#.*f" would give: rounding, ties to even, a value that rounds to zero but keeps its minus sign, the point when there are no decimals, and the edge near 18 digits. I want that pinned down over a wide range of floats and decimal counts, so the fast path can be reworked without silently changing output.

Today fixed_digits multiplies the absolute value by 10^d for d up to 12, rounds with nearbyint, and, when the result is below 1e18, collects the digits backwards in a small array. It pads with zeros so there are at least d+1 digits, then copies them forwards into the caller's buffer with a sign, a point and a trailing null. Other cases go through snprintf inside the same function. I want it to write straight backwards from the end of put_real's buffer and return where the text starts, or null when the value needs another way. The snprintf fallback, with its '#' to keep the point, then lives in put_real. The code that drops the leading "0" in a tight field must work on that returned pointer, not on the start of buf.

That rewrite keeps the rules but changes how they are written, so I need a test that compares format_real(v, 60, d) with snprintf "%#.*f", right-aligned in 60 columns, and skips any case printf makes longer than that. Both paths have to agree. The fixed inputs cover signed zero, -0.0004 (rounds to zero with a sign), 0.0005 and 0.0015, ties at 2.5, -2.5 and 0.125, values around 1e17 and 1e18, the largest float and the smallest normal, each with d from 0 to 12.

After those, half the cases are random bit patterns, skipping the non-finite ones. The other half are thousandths plus 0, 1 or 2 half-thousandths, close to the ties that coordinate and occupancy columns hit. The seed is fixed so any failure can be repeated, and the message shows the value and the number of decimals.